The weighing window's Print button does nothing unless the caller supplies a print callback when constructing the window or calling PROCESS. Tests and callers pass an empty services bundle, so ticket printing silently fails. The window should always print the current ticket itself.

Today WeighingWindow takes a WeighingServices struct whose only member, printTicket, is a std::function. press(Button::Print) returns false when WDATA is at eof or when that function is empty. Otherwise it calls the function with layout 1, or 2 on a right-click. Every caller I know of passes {}, so printing is effectively dead. Keeping the indirection only buys the risk of forgetting to wire it. I'd rather have the window call tickets::PROPRN directly, which means depending on the ticket printing header. Then I drop the struct, the services_ member and the extra parameter from both the constructor and PROCESS.

After printing I reselect WDATA with wdata() before PRODISP, since PROPRN probably changes the current work area. The eof guard stays. Every construction site needs the extra argument removed, including both windows in the race test and the busy-counter test. A test should pin that Print on a loaded record actually produces a ticket, that it returns false at eof, and that right-click picks layout 2.